The test for killing the menu while it writes the shared journal fails when the project is built with AddressSanitizer. Injecting the file-call probe via LD_PRELOAD makes the sanitized menu refuse to start. The test should run and pass under sanitizer builds as well as normal ones.

Today the test builds a probed environment from the system environment. It sets LD_PRELOAD to FILE_CALL_PROBE and FILE_CALL_PROBE_KILL_AT to the case's killedAt point, then starts the other menu and expects a crash exit. Under AddressSanitizer the run-time checks that it is first in the library link order. With the probe preloaded ahead of it, that check probably aborts the process before the probe ever triggers. The test then fails for the wrong reason, or the exit status reflects the sanitizer rather than the planned kill.

Putting the sanitizer run-time into LD_PRELOAD ahead of the probe would mean finding its path per toolchain. It is simpler to disable the link-order check in the child's ASAN_OPTIONS. I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the parent already has, so the user's settings survive. When the variable is empty, the leading colon is harmless. Non-sanitized builds ignore the variable. The test should still pin down a CrashExit and no leftover temporary file.